The TopLevelWindow tests have grown repetitive. The close button and destruction by another client are each tested in a separate near-copy of the same steps. The size-hints test also compares the four size words one at a time and copies the property into a fixed C array. What I want is a single table-driven test that runs both ways of closing a window through the same sequence and makes clear what differs: a window closed by its button opens again when shown, and a destroyed window stays closed. The size-hints check should be compact and give readable failure messages.

Right now the test file has two TopLevelWindow tests with nearly the same body. One opens a window, shows it, has OtherClient call askToClose, checks that closeRequested stays true when asked twice, then hides and shows the window and expects closeRequested to be false. The other has a fresh OtherClient call destroy, checks closeRequested, shows the window again and expects it still to be true. Apart from the checks the destroy test skips, they differ in two things: which OtherClient action runs, and what is expected after the window is shown again. The destroy test also skips some checks the close test makes. It never asserts false before acting, never asks twice, and never hides before re-showing.

I'll merge them into one test driven by a small table. Each row holds a name, a pointer to the OtherClient member function to call (both take an xcb_window_t), and whether the window should still be closed after hide and show. Both paths then go through the same full sequence, which makes the destroy case stricter. It now also has to report not-closed before acting, report closed on a repeated ask, and survive a hide before the final show. I'm assuming hide on a destroyed window is harmless; if it isn't, the test will show that. Each EXPECT streams the case name so a failure says which row broke. The window names passed to open stay distinct per case. Another option would be a parameterised gtest fixture, but a local array keeps the change small and matches the table style used in the settings and parameter tests elsewhere.

For WM_NORMAL_HINTS, the existing ASSERT_EQ already pins the size at 18 words of 4 bytes, so I can copy into a std::vector of 18 and use hints.size() as the byte count. The four EXPECT_EQs on words 5 through 8 become one comparison of that slice against {800, 220, 800, 220}. gtest prints the whole vector on a mismatch, which reads more easily than four separate failures. The flags check on word 0 stays as it is. I need to include vector.

What the merged test must pin down: closeRequested is false before any action, true right after either action, still true when asked again, and after hide then show it is false for the close button and true for destruction.